The picture service has no time limit on the work a single picture causes. A costly picture, such as a huge photo or a slow format, can keep decoding and resizing for as long as it takes. Meanwhile other requests wait, and nothing in the log says which picture was to blame. Each request should have a time budget. Once the budget runs out, work on that picture should stop soon, the request should fail with a clear "over its time budget" reason, and a single log line should record it. Requests for other pictures must keep being answered promptly.

Today the libvips helpers here only wrap results and blobs: errors come back as VError, and blobs are copied out by takeBlob. Nothing stops a pipeline partway through. Libvips computes pixels lazily, region by region on worker threads, so a check made once before the work starts is not enough. The limit has to be enforced where pixels are actually requested. I'll add withDeadline. It wraps an image in a pass-through operation whose generate callback asks the budget::Deadline whether it has passed before it prepares each area from its input. Once the deadline is gone the callback returns -1, so any sink reading through the wrapper fails within about one strip of its input. Putting it inside the pipeline, not polling from outside, means encoders, resizes and copies all stop the same way. I don't need a separate cancellation path for each of them.

There are a few edge cases. Several worker threads can hit an expired deadline at the same moment. An atomic exchange on a reported flag makes sure only one of them writes the log line and sets the vips error text, so the log isn't flooded. The wrapper has to keep both its input image and the guard alive for as long as it lives. vips_object_local ties a ref on the input to the output, and g_object_set_data_full deletes the guard when the output is destroyed. If pipelinev or generate fails, I unref the output and throw VError.

Alongside the deadline I'll add reportOverBudget, which logs the reason, and failOverBudget, which logs and then throws ImagingError. These give memory-budget refusals elsewhere, such as the bitmap-size check in BitmapTransform, a single common log format. Callers like Picture::Impl::fromBitmap will need to carry a deadline through to here. A test should pin down three things. A picture that runs past its budget fails with the time-budget text. Only one log line appears for it. And a small picture requested at the same time still gets its answer promptly.